When a button has just been clicked, it keeps hold of the mouse while the pointer stays on it. If the pointer then lands on a neighbouring button in a single move, the neighbour's next click can go missing or not count as a click. A quick hand or a scripted pointer does exactly this, for example going from "Server" straight to "About" or "?" in the main window. The wanted behaviour: the neighbour's click always counts, and the first button ends up neither hovered nor pressed, whatever kind either button is.

A clicked button keeps the mouse captured while the pointer is over it and lets go on the move that takes the pointer away. At present, as far as I can tell, that leaving move goes only to the capturing button. It releases the capture, but the control now under the pointer never hears the move. The neighbour is therefore not hovered when the down and up arrive, and its click is lost or misread. The same hole probably opens when the capture ends some other way, such as hiding the control: the system's repeat of the last move is then dropped as a repeat, even though a different control is now under the pointer.

I could patch this in the button, for instance by letting a down on an unhovered button count anyway. That would leave edits and other capturing controls broken, and it would hide the real fault. The fix belongs in the move dispatch. A move that ends a capture should also be delivered at once to the control under the pointer, in its own coordinates. A release over no child tells nobody else. The de-duplication of repeated moves must compare against the control that last received the move, not just the position, so that a genuine repeat is still delivered once.

The test here should go through every kind pairing that matters: push after push, push after toggle, push after hold toggle, toggle after hold toggle, and radio after push. It should also cover a double click on the neighbour, and a drag off the first button that is released on the neighbour, after which only the fresh click counts. For each case it checks that A's clicks match the expected count, that A is hovered, and that B is neither hovered nor pressed. Separate tests cover the input dispatch itself and the real "Server" case in the main window.